Each kind's word and symbol name ("Text"/"text.alignleft", "Link"/"link", and so on) is restated in the preview, the card, the file titles and the common helpers. The image-extension list is also copied in the store loader, the file intake and the model. These copies can drift apart. They should come from one place so every surface agrees.

In this file, previewKindSymbol has its own switch over VeskKind. It returns "text.alignleft", "link", "photo" and "figure.walk.motion" for four kinds, and for File it falls through to formatBadgeSymbol. The card code has the same literals in its own switch. A shared table is going into the model's file-kinds helpers alongside veskKindWord and veskKindSymbol. So the preview should stop carrying its copy. The File case is the edge: the table's File symbol is the generic "doc", but the preview has always shown the format badge for files. So I keep that branch and only delegate the other kinds.

The same idea applies elsewhere. The card label and symbol, the FileTitles fallback word, the store's reclassifyImageFiles and the intake's countsAsImage all move onto the shared functions. The old local image-extension helpers go away. The header that declared veskKindWord now includes the model header instead. A test should pin down a few things. The preview symbol per kind should be unchanged, File items should still get their format badge symbol, and the HTML and secure overrides should still take precedence.